The two routines that take pieces of data at execution, one converting narrow text to UTF-16 and one taking raw UTF-16 units, each carry their own copy of the same bookkeeping. Both clamp a negative length to zero, add the piece to the running byte count, and put any bytes left over from the previous piece in front of the new one. Having two copies invites drift: a fix to one can be missed in the other, and the counts or joins would quietly disagree. I want that bookkeeping done in one place, with both routines giving exactly the results they give today.

Today `pieceToWide` and `wideUnits` start the same way. Each clamps `bytes` to at least zero and adds it to `value.bytes`. If `value.unfinished` holds leftover bytes, each swaps them into a local `joined` string, appends the new data, and then repoints `data` and `bytes` at that buffer. After that they differ. `pieceToWide` runs `toWide` and keeps the tail of an unfinished character, or records where invalid bytes start. `wideUnits` copies whole 16-bit units and keeps an odd trailing byte.

I'll pull the shared prefix into one helper in the anonymous area. It clamps the length, counts it into `value.bytes`, and returns a `std::string_view` over the bytes to work on. When nothing is left over, the view points straight at the caller's data and no copy is made. Otherwise it points at the caller-owned `joined` string that now holds leftover plus new data. The caller owns `joined` because a view cannot own its buffer, and a returned `std::string` would copy even in the common case with no leftover. Both routines then read only `piece.data()` and `piece.size()`, which removes the reassignment of the `data` and `bytes` parameters. This needs `<string_view>` included.

Ordering in `pieceToWide` needs care. `start` is computed as `value.bytes` minus the size of `value.unfinished`, so it must be read before the helper runs, because the helper changes both. The early return when `value.invalidAt >= 0` now comes after the join instead of before it, so an invalid value still gets its later pieces counted. That is harmless. Once invalid bytes are found, `unfinished` was already swapped out and not reassigned, so it stays empty. Later pieces then take the plain view path and are counted without copying, the same as before. The size passed to `toWide` and the tail assigned to `unfinished` both come from the view, so the offsets stay as they were.

The edge cases to keep are these. A negative length must count as zero. A zero-length piece must still carry leftover bytes forward. In `wideUnits`, an odd total must leave exactly one byte waiting. And `units * 2` must index into the joined buffer, not the caller's data.

Tests should pin down several cases. A multibyte narrow character split across two or three pieces should come out whole. A UTF-16 unit split by an odd-length piece should be rejoined. Negative lengths should add nothing to `value.bytes`. The reported invalid offset should be correct when the bad byte follows leftover bytes from the previous piece. Pieces after an invalid one should still be counted but produce no text.